The cleanup list ticks the recycle bin by default, so a one-click clean empties it even though nothing it holds can be brought back. The rules that destroy data for good (the recycle bin, the old Windows installation's leftovers, the data inside Docker containers and volumes) should plainly warn, in their explanation, that the loss is permanent. They should be marked as caution rather than safe, and none of them should come pre-selected. Users must choose such losses deliberately.

Right now the rule table counts 11 rules as defaultSelected. The scan tests show that recycle.bin is one of them: its 777 bytes feed defaultBytes in both the quick and the deep report. deep.windows-old is already unticked. I need to check the current risk and caution text of recycle.bin, deep.windows-old and deep.docker-cache. Their explanations probably say what is removed without saying it cannot be restored. The fix belongs in the rule table and in the explanation table. recycle.bin stops being defaultSelected and gets risk "caution". The caution text of each of these three rules has to state the permanence outright. For Docker I will say the data is "永久丢失，无法恢复". For the old system's files and the bin I will say it is "找不回来". Only changing the default would still leave a ticked-by-hand bin looking harmless, so the wording matters as much as the flag.

The table test's default count drops from 11 to 10. The scan test's defaultBytes totals lose the bin's 777 in both reports, while totalBytes still counts it because the bin is still measured. I'll add a table test that loops over the three ids. For each one it checks that the caution contains the expected phrase, that find_cleanup_rule returns the rule, that defaultSelected is false, and that risk is "caution". The scan test should also assert these on the measured bin item, so the report's own fields match the table.